Several places in the codebase turn bytes into two-digit hex text, and each one keeps its own digit table and nibble-splitting loop. Some produce uppercase digits and some lowercase. The job is to replace these copies with one shared helper so the formatting is defined once. Every caller's existing output, including its letter case, must stay exactly as it is today.

FrameBuffer::ColumnHex builds its string from ColumnBytes with a local uppercase kDigits table, writing the high nibble and then the low nibble. RcpSession::DataBytes, PercentEncoded and NewSessionId each repeat the same loop. Only NewSessionId uses lowercase, and there is also a file-local AppendHexByte that emits lowercase. Because every caller has its own copy, case and correctness can drift apart without anyone noticing. I'll move AppendHexByte into a shared platform header and give it a case parameter. A bare table constant wouldn't work, because the callers need different cases. Lowercase stays the default, so the existing lowercase callers keep their output, and ColumnHex passes Upper explicitly.

ColumnHex keeps its reserve of twice the byte count. An empty ColumnBytes still yields an empty string. The old file-local definition has to go, or it will clash with the shared one. I should also check that its remaining callers now pick up the shared header. A test should pin ColumnHex to uppercase for bytes like 0x00, 0x0F, 0xA5 and 0xFF, with the high nibble written first. It should also check lowercase output from the default.